The device-session service, the facade event adapter and their value types (record lists, playback pictures, interests, session steps, facilities) live in the `app` namespace, together with program wiring such as the app context. They are shared groundwork that every screen uses, not part of the program's own assembly. They should sit in a namespace of their own, and every screen that uses them should refer to them there, so the layering reads correctly.

Today `AlarmVideoView` names `app::DeviceSessions`, `app::FacadeEvents`, its `Subscription`, `app::RecordList` and `app::PlaybackPicture` in its protected constructor, its two main-thread arrival callbacks and its members. The source file does the same for `Handlers`, `Interest`, `DeviceSessions::Request`, `DeviceListKind` and `SessionStep`. The context class, which probably stays in `app`, reaches `FacadeEvents` and `DeviceSessions` unqualified. That shows these types are treated as belonging to the program layer, even though the screens depend on them as a lower layer.

I am moving them to `base` and qualifying every use as `base::`. A namespace alias or using-declaration in `app` would hide the move and keep the confusion, so I am not adding one. Behaviour does not change. The constructor still takes the facade from the sessions, `initAlarmVideoView` still subscribes with an empty interest, and the request thread still narrows it to the device. The header change has to land together with the matching source edits. The file-player and live-player bases, the playback controller and the context's accessors need the same edits. Any remaining `app::` spelling of these types still needs a search. No test checks behaviour here. The build itself, with no stale `app::` references, is the check, plus the existing alarm-video tests passing unchanged.